Sending a file over FTP has two problems today. Each send deletes the earlier file on the server before renaming the new one into place, so for a moment the server holds no order file at all. Servers whose accounts may store files but not rename them refuse the whole send, and the clerk gets a failure even though the server would have accepted the file. Wanted: the earlier file should stay until the new one replaces it, wherever the server allows that. Accounts that cannot rename, or cannot rename over an existing file, should still end up with the whole file under its real name. A transfer that is cut off should still leave nothing half-sent behind.

Today `Ftp::upload` stores the data under the temporary name (`remoteName` plus `kPartialSuffix`) and then runs three postquote commands on the same connection: `*DELE` of the target, then `RNFR` of the temporary name and `RNTO` of the target. The star makes a failed delete harmless, but the delete always runs first. That is the window in which the server has no earlier file. If `perform` fails for any reason, the code deletes the temporary file and returns 0. So an account without rename rights fails outright, and that case cannot be told apart from a broken transfer.

The first fix is to drop the leading delete and try a plain rename over the earlier file, since most servers allow that. Then I need to know why a failure happened. libcurl returns `CURLE_QUOTE_ERROR` when a postquote command is refused, and anything else means the store itself went wrong. I will keep the `CURLcode` on `FtpTransfer` as `code`. When it is not a quote error, the old behaviour stays: delete the temporary file, keep the first error text in `m_lastError`, and return 0. This covers a read-only account, where the store is refused.

With a quote error the whole file already sits under the temporary name, and I must pick a fallback. A server that answers `RNFR` with 350 has accepted the source name and refused only the new one, which probably means it will not rename over an existing file. Only for that server does the earlier file go first. I will watch for a reply line starting with "350" in `keepReply` and record it as `renameTaken`. In that case a second, body-less transfer runs `DELE`, `RNFR` and `RNTO` as pre-quote commands. `quote` therefore has to become a list like `postquote`, and `deleteFile` has to wrap its single command in a list. Pre-quote commands run before libcurl changes folder, so these use absolute paths, not the bare names the postquote commands rely on. If this works, I clear `m_lastError`, because the failed first attempt left text there.

If there was no 350, or the second attempt also fails, the account probably cannot rename at all. The file then goes straight to its real name. I rewind with `file.seek(0)` first, since the first transfer already read it to the end. After that I try to delete the temporary file. A store-only account may not delete it, so that failure must not change the result: the outcome and error text come from the direct store alone. In this fallback the file lands without the temporary-name protection, but the send succeeds. I accepted that trade-off because refusing every such account is worse.

I considered always deleting first only on failure, without checking for 350. But for a server that refuses `RNFR` altogether, the `DELE` in the second attempt would run and remove the earlier file before a rename that cannot work. Gating on `renameTaken` avoids that.

Tests should pin down the sequence of file-changing commands for each kind of account. With full rights the journal shows only STOR, RNFR, RNTO, and no DELE of the earlier file. A server that will not rename over a file gets the extra DELE, RNFR, RNTO with absolute paths. Store-only and no-rename accounts get the direct STOR and then the DELE of the temporary file. A store-only account is left with the temporary file beside the target. A refused store should fail with the "Impossibile inviare" text and leave nothing behind. The test server probably needs a way to refuse renaming over an existing file, and that still needs a look.